The helper that moves a rectangle by a point has a name that reads as if it might inset or outset the rectangle rather than translate it. Every caller in the editor, the benchmark and the tests should use one name that plainly says "translate", so readers do not misread it.

In type_in_part, after a keystroke lands in part pos, the child reports the area it wants redrawn in inval_bds0, in its own coordinates. If that area is nonempty, I translate it by part_pt(e, pos) into the parent's frame and add it with inval_add. The translation is right. The only trouble is that rect_offset can be read as growing or shrinking the rectangle, and callers like expr_draw and part_area rely on it being a pure move. So I rename the call here, with the same arguments, the same nonempty_q guard and the same behaviour.

I am not keeping the old name as an alias. Two names for one operation would drift apart, and with the old name gone the compiler flags any caller I miss. That means the declaration and definition, probably in a geometry header, need a look. The callers that change with it are perform, sel_bounds, bounds and draw in the GUI kind; part_area, expr_draw and expr_sel_bounds in layout; the redraw benchmark; and the gallery and layout tests. No new test is needed. TypingRedrawsOnlyTheLineItChanges and CaretAndClicks already check that the translated rectangles are unchanged, and a clean build checks the rest.